The comments around the incremental text loading in TextDocumentViewController are misleading. One says the insertion point itself asks for more text, as if a separate trigger exists. Comments should correctly say that only scrolling requests more text, and that cursor moves count only by scrolling the view.

wantsMoreText() decides whether to load more text from the viewport height, the vertical scroll bar, m_partlyShown and whether the view is visible. It has a comment about the insertion point that does not describe anything the function checks. In showMoreText(), the branch taken while m_shownLength is still below total says "the scroll bar and the insertion point ask for it." That reads as if cursor movement were its own trigger. As far as I can tell, a cursor moved near the end only matters because the text view scrolls to show it, and that moves the scroll bar.

I am leaving the code alone, since the behaviour seems right and only the wording is off. I will drop the stray comment in wantsMoreText() and rewrite the one in showMoreText() to name the scroll bar as what asks for more text. The insertion point goes into a parenthetical about the scrolling it causes. Nothing here changes behaviour, so no test needs updating.